The game makes no sound at all. We want it to be heard: a thruster sound while the rocket's thrust is on, and a cue when the game freezes. It should go silent when the game stops or its window loses focus, and come back correctly afterwards. The M key should mute and unmute. Without an audio device the game should simply play on silently.

TUniverse gets its services through TUniverseOptions, such as keys, dialogs and modals. It has nothing for audio, so neither the maze nor the window can tell anyone what is happening. I'll add a sound pointer to the options, not owned and null by default, so tests and headless runs stay silent without any special handling. The maze reports events through an event sink, set in both SetCave and BuildBuiltInMaze. The window keeps the continuous state in step through one SyncSound call: flight means running with thrust on, plus whether the game state is gs_freeze. It also passes along whether the window is active. SetRunning calls it so a stopped game goes quiet. changeEvent watches ActivationChange. On losing focus it only marks the window inactive. On getting focus back it resyncs, because a dialog or an editor test play may have changed what the sound is doing.

Other places need work too. Test play gets the same sound, and 'M'/'m' in FormKeyPress toggles mute and returns early. main builds the audio with volume and mute taken from the command line. Tests should check three things: SetRunning(false) clears flight, deactivating the window silences it, and reactivating it restores flame and freeze. They should also check that a null sound never crashes.